When a command finishes, the install logs are flushed to disk one file at a time, and each flush waits for the disk before the next one starts. With many logs this makes the end of a command slow. The OS layer should flush a whole set of files in one request, so a platform can overlap the waits. If any file fails, the error must still name that file.

Today FlushInstallLogs loops over the file names, calls Os().FlushFile on each and throws with the name of the first one that fails. The interface takes one path per call, so no platform can overlap the flushes. I am replacing it with FlushFiles, which takes the whole vector of paths and an out-parameter, failed, that receives the offending path. Because the callers and the FaultyOs test hooks match the method by name, FailMethod and CallsOf in the scope-of-work test must switch to "FlushFiles". The Win32Os override must also change or the build breaks.

On Windows I keep the plain sequential behaviour and only move it inside the loop. For each path I open a handle with GENERIC_WRITE and OPEN_EXISTING, then call FlushFileBuffers and close the handle. An error from the open, the flush or the close puts the path in failed and is returned at once, and the remaining paths are left unflushed, the same as the old caller loop. An empty vector returns success. A test should check that a failure reports the right path in failed and that the error message text stays the same.